The breeding-suggestion window cannot take the breeder's word on single pairs yet. There is no way to lock a ewe to the ram she has, or to forbid one ram for one ewe. Such decisions should be kept in the suggestion's choices, so they are saved with it and hold through the next solve. A hand change of a locked ewe should carry the lock to her new ram.

The table also copies its rows when it is built, so a hand change does not show until the whole table is made again. It should show as soon as the grid is drawn again.

The summary should come once, as the last rows, in files and printouts. In the window, only its first three lines go in the footer.

Today TParingsforslag has Endre, which sets tildelt_ for a ewe and recounts with Tell, but the breeder has no hand on locks or bans once the suggestion exists. They come only in from TParingsvalg (laaste, forbudte) when the suggestion is made. I will add Laas, LaasOpp, Forby and Tillat, acting on the per-ewe laast_ and the per-pair forbudt_ that Los already honours. After each one, OppdaterValg rebuilds valg_.laaste and valg_.forbudte from those arrays, in ewe order and with ram numbers taken from plan_. That way Valg() and so the saved Paringer.Txt always agree with what the solver will use, and I avoid keeping two lists in step by hand.

Edge cases need deciding. Laas on a ewe without a ram does nothing, since there is nothing to lock to. Forby on the pair a ewe now holds takes the ram away and clears the lock if it pointed there. Her Grunn should then become IngenValgt. Endre on a locked ewe moves the lock to the new ram, and a change to -1 leaves her unlocked, because the lock is stored as -1. Tillat only lifts the ban; the ram returns at the next Los.

The table is the other half. ListParingsforslag now snapshots every row into a shared TRader struct, so later edits never reach the grid. I will split the row text into ForslagRad(f, e) and let the NyeRader callback call it live. For that, the table must keep the suggestion alive, so the function takes a shared_ptr<const TParingsforslag>. Callers change accordingly: the command-line kommando wraps its suggestion in make_shared, and the existing test that calls ListParingsforslag does the same. I could have handed a plain reference to the callback, but the grid outlives the call, so shared ownership is the honest choice. A locked pair gets "låst" in the Merknad column.

The summary placement also changes. A footer is printed on every page, so in files and printouts the summary should come once, last. The default becomes SisteRad, and the kommando uses it for every format rather than only for delimited files. In the window (Bunnrad), only SammendragRader's first three lines go in the footer. ForslagBunnrader names that count, and the rams' counts are left out, since the window shows them beside the table.

The tests need to pin down several things. For locks and bans, use two rams with room for five each on three ewes. The start is {1,1,0}. Forbidding ewe 2 from ram 0 empties her and records {"3",1002}. Locking ewe 0 records {"1",1003}, and a new Los keeps both. A round trip through ParingsTekst and TolkParinger reproduces the pairs, the lock and the ban. Endre to -1 drops the lock, Laas then does nothing, and Tillat followed by a new ban lets 1002 back.

For the table, the test checks the row with "låst" and four main rows. It checks three footer rows headed "Søyer med vær" and that Kilderad(3) is 2. After Endre plus KildeEndret, the row changes without a rebuild, including the red no-ram form. A SisteRad table has one footer row and 4 + 3 + 2 rows, meaning the header and ewes, then the three summary lines and a line for each ram.